Two adapter processes in one agent host can pick the same ACP session id. Today the pool keys sessions and aliases by that bare id. As a result, a second session silently overwrites the first one's record, and a message from one adapter can be routed to another adapter's session. Each session should keep its own record, and updates should reach only the session open on the adapter that sent them.

Right now `dispatch_session_update` takes only the pool and the params. It maps `sessionId` through a table keyed by the bare ACP id, and an unknown id passes through unchanged. `open_session` stores the record under `session_id` itself via `insert_or_assign`. So a second adapter choosing the same id replaces the first session's record, and its updates are resolved through the same alias. I want the sender to be part of the lookup. Dispatch gets the adapter's serial, and the alias table is keyed by an adapter/id pair (`AdapterSessionId`). An id that no session on that adapter has becomes an empty `sessionId` rather than leaking through as if it were a key. Serial 0 is reserved for the pool's own messages, which already carry a key and pass unchanged. Child lookups must be scoped the same way, so a `subagent_update` under an unknown parent also gets an empty `sessionId`.

On the opening side, the record needs a key that is unique across adapters. That is the id itself, or failing that "{id}~2", "{id}~3" and so on, chosen while holding the pool lock. That key is what the reply returns. The route is bound only when the adapter generation is still current. Binding replaces any earlier route for that key, so a reopened session does not keep a stale entry. The pump and the other callers of dispatch must now pass the adapter id, which still needs a look. Tests should pin down routing by alias, the empty result for an unknown id or an id on another adapter, pool pass-through at serial 0, and the suffixed key.